Archiving the sent items today decides what is already archived by comparing line content. A new result that reads exactly like an archived one is then silently left out of the archive, though it is history of its own. Archiving should skip only the rows an earlier archiving wrote, and the fuzz target must keep checking that a second archiving adds nothing.

The fuzz target writes the input up to the first NUL as the status file and the rest as an archive. It calls CSentItemsFile::AppendToArchive with just the two paths, then calls it again and checks that the archive's size is unchanged. That check only holds because the archive currently matches lines by content. AppendToArchive is moving to a third argument, the number of leading status lines that are already archived. So the harness has to state what it knows. The first call passes 0, because nothing is archived yet. The second call passes the number of lines in the status file, because every line was archived by the first call.

I count lines as the '\n' bytes in the status input, which is probably what `bytes` holds, using std::count. That needs <algorithm>. The count is exact only because the existing complete() guard requires a last line that ends in '\n'. Otherwise a cut-short last line would be uncounted and would be archived again. An empty input gives 0 lines, and a lone '\r' inside a line does not split it, so the count agrees with how the reader splits lines. What the test pins down is that archiving with every line counted as archived leaves the archive the same size.